A worker thread that wakes the current event loop, as TThread::Synchronize does, can do so while that loop is being destroyed on its own thread. It may then touch a freed loop or a wake descriptor that is already closed. Waking should cope with loops coming and going at any time.

Right now Synchronize fetches CurrentEventLoop() and calls Wake() on it without holding LoopsLock. Nothing keeps the loop alive between those two steps. There is also an ordering problem. The base TEventLoop destructor removes the loop from LiveLoops and clears GCurrentLoop, but it runs only after ~TPollEventLoop has closed FWakeFd. For that whole stretch the loop is still published, and its Wake writes to a closed, possibly reused, descriptor.

I'll add a free function that wakes the loop while holding LoopsLock, and only if the loop is still in LiveLoops, the same way PostToCurrentLoop works. Synchronize will call it. I'll move the unpublishing into a protected Retire(). Backend destructors call it before they free their wake mechanism, and the base destructor calls it again. Running it twice does nothing harmful, since erase and the compare-exchange do nothing the second time. TPollEventLoop will also set FWakeFd to -1 and make Wake return early when it is negative. Other backends probably need the same Retire call, which still needs checking. A stress test should run Synchronize from workers while loops are repeatedly created and destroyed, and expect no crash or stray write.